When a year opening is stopped partway, for example killed or cut off by a power loss, it leaves a half-made folder under the new year's real name. If it stopped before its "unfinished" note was written, that folder looks like a finished year. Otherwise the user has to delete it by hand before trying again. The new year's folder and its fresh journals also get the umask's permissions, not the old year's.

The new year should carry its real name only once it is whole. Whatever a stopped run left behind should be cleared away by the next run. The new year should keep the old year's permissions.

Today CopyDir creates the target folder under its final name with a plain mkdir at 0777, so the umask decides its mode. It then writes the yearopen.pending note, copies the tree, and makes the companies' journals new. Once nyitofilekereses has finished, Button1Click unlinks the note and syncs the folder. This leaves a window between mkdir and the note in which a stopped run leaves an unmarked folder under the real name, and nothing tells it apart from a good year. Once the note is in place, a stopped run leaves a folder that the next run only refuses with unfinishedText. Permissions are a separate gap. The folder follows the umask, and the journals that are newly made follow whatever the table code gives them, not the old year's modes.

I want the new year built under a temporary name beside the target, in the form .NAME.evnyitas-XXXXXX. mkdtemp gives a fresh, unique folder, so I never adopt one that appeared meanwhile. When the year is whole, finishNewYear renames it with renameat2 and RENAME_NOREPLACE, which never replaces a folder that took the name in the meantime. It then syncs the parent and only afterwards unlinks the note. This way the real name only ever points at a complete year. I could instead keep mkdir on the real name and just write the note earlier, but that still leaves the gap before the note and still makes the user clean up by hand.

To clean up automatically, the next run has to know which temporaries are dead. A flock taken with LOCK_EX | LOCK_NB on an open descriptor of the work folder, kept in workHold_, marks the folder as held. The leftovers module gains newYearWorkPrefix and unfinishedNewYears. These list folders in the parent that start with the prefix, match the new pattern in a kNewYearParent table, are real directories by lstat, and are not held. Button1Click removes each one before its existence check. If removing one fails, it stops with unfinishedText naming that folder. Temporaries belonging to another folder name, for example .masik.evnyitas-…, must be left alone.

For modes, I chmod the work folder to the old folder's mode with S_IRWXU added, because the run must still write into it. If stat on the old folder fails I fall back to 0700. The note is written with that mode masked by 0666. After the journals are made, their .dbf and .dbt files get the old ones' modes through resolvePath and chmod.

Error paths need care. CopyDir's clean-up now removes work_ rather than target, and it closes the hold on every failure. In Button1Click, work_ may already be the target name if the rename succeeded but the note's removal failed. In that case I don't remove the named folder. The message only calls it unfinished, using the "-" marker to skip a removal text. Otherwise I remove whichever folder still exists. While the year is being opened, current_folder points at work_, so any status text or yearopen error would show the temporary name. A shown helper maps work_ back to target_ in those texts. The header needs the new members, the comment on CopyDir updated, and kUnfinishedNote taken from books::kUnfinishedYearChange.

Tests should cover two things. First, a marked leftover and an unmarked leftover under the temporary name both vanish at the next run, which then finishes normally. Another folder's temporary survives, and nothing but the expected names remains in the root. Second, with umask 022 and the old year restricted to owner-only modes, the new folder and the tables in both the program folder and a company folder, the new journals among them, carry the old modes.